Several windows that let the user pick only a part, without a grade and class, fill their part lists each in their own way. The roster delete panel skips the row limit and lets change signals fire while it fills. I want every such list to match the class picker's part list: same items, same item data, same first choice.

Today ClassPicker::fillParts fills its own part_ box. It blocks signals and clears the box. It walks parts from 1 while p is at most maxPartCount and below data::kMaxPartRows, storing the part number as item data. In Names mode it adds every name, even an empty one; otherwise it skips empty names and writes "p - name". Then it selects the first item. The roster delete panel, the major window and the matrix import window each copy part of this. The roster panel omits the kMaxPartRows bound and the blocker. The other two go through kit::addItem, and I still need to check whether that stores the part number as data. The matrix window also sets the index only afterwards, through kit::selectItem.

I will lift the body into a free function, fillPartList, that takes the box and the PartItems mode, with Names as the default. ClassPicker::fillParts then calls it with rules_.partItems, and the three windows call it in place of their loops. I prefer this to having those windows build a ClassPicker, since they have no grade or class boxes to give it. The roster panel now stops firing currentIndexChanged during the fill, so I need to check that nothing there depended on that signal. A test should pin down the item count against both bounds, each item's data being its part number, empty names kept in Names mode and dropped otherwise, index 0 selected (or -1 when the list is empty), and no signals emitted while filling.